The handler that updates the picture preview when the user moves to another file in the open dialog is a long inline lambda inside ShowOpenDialog. Its first line is misindented and its comment sits in the middle of the logic, so the behaviour is hard to follow. I want this handling to read clearly on its own, with its intent stated up front, while the dialog behaves exactly as it does today.

Today the currentChanged handler calls preview->Select with the path and ScreenPixels(box) for both dimensions, then tries TakeResult. If a picture is already there, it shows it with ShowPicture. Otherwise it starts a QTimer::singleShot for kReadingNoticeMs, with box as the context object. When that timer fires, it shows kReadingPicture only if preview->Reading() is still true, so the previous picture stays up for a moment first. The logic is fine. The trouble is that it is buried in connect() with broken indentation, and the explanatory comment sits halfway down.

I'll move this into a free function in the anonymous namespace, next to ShowPicture and ShowText. It takes the QLabel*, a TPicturePreview&, and the path, and the comment above it will describe the whole behaviour: the picture at once, else the old one briefly, then a notice. The connect then becomes a one-line lambda that dereferences preview. One subtle difference: the timer lambda will capture a reference to the TPicturePreview object itself, not to the holder `preview`. That is only valid if the object lives at least as long as the box, since the timer is tied to box. I still need to confirm that preview is created before the dialog and not reset while it runs. Tests should check that a synchronously available result is shown immediately, and that the notice appears only when reading is still in progress after the delay.